The demo host can show crash delivery with a DSN only in one mode: the cloud configuration it hands over always says to upload the report automatically. Real applications often let the user choose "ask me after a crash" so the crash dialog appears before anything is sent, and the demo has no way to exercise that path. I want a command-line option, `--ask`, that makes the demo behave as an app whose setting is "ask" instead of "send". It should be listed in the usage text and the header comment, so the dialog-driven flow can be tried end to end.

Today `main` strips `--clean`, pulls an optional `--dsn` value out of the argument list, and rejects anything left over with the usage line. When a DSN is given, the string passed to `Ostrel_SDK::setCloudConfig` is fixed as region, dsn, `upload=on` and `release=1.0`. Without a DSN it is only the region. So the upload value is hard-coded, and the "ask" mode is unreachable from the demo.

I'll take `--ask` out of `args` with `removeAll`, the same way `--clean` is handled, before the leftover check. That way the flag works in any position and a stray flag still produces the usage error. I considered giving `--dsn` a second value, or a `--upload` option that takes a string. A boolean matches the two settings the app really offers, though, and avoids validating arbitrary values. The config string becomes a template with a second placeholder, filled by a two-argument `arg(dsn, ...)` call that passes "ask" or "on". The multi-argument overload replaces only `%1` and `%2` from the original template in one pass, so it does not rescan text that was already substituted. That matters because a DSN could contain a `%` sequence. Without a DSN the flag has no effect, because that branch sends no upload value at all. I won't warn about that, since "ask" without a destination has nothing to ask about. The usage string and the header comment both gain `[--ask]`, and the comment above the call notes the dialog alternative.

A test should check that `--ask` together with `--dsn` yields `upload=ask`, and that `--dsn` alone still yields `upload=on`. It should also check that `--ask` before or after the other flags is accepted. Whether the handler's dialog actually honours "ask" is probably determined elsewhere and still needs a look.